The test suites connect to the database as a superuser. Once the application refuses superuser log-ins unless the configuration allows them, the tests have to run as an ordinary configured role. Setup writes that need administrator rights, such as publishing update versions in ops_update, must still work.

In the Startup tests, UpdateCheck clears ops_update through db().exec on each case and, when the case has one, inserts the published version that way. The failing-update-check test also inserts '2.0' that way. Both rely on the test connection being allowed to write that table. When the test database connects as an ordinary configured role instead of postgres, those writes are probably refused, since publishing updates is the administrator's job. Granting the application role write access to ops_update would make the tests pass, but it would hide the fact that the real client should only read that table. So I route these fixture writes through db().admin(), the administrator connection the other suites are moving to as well.

This file only swaps the connection used for the DELETE and INSERT statements. The SCOPED_TRACE cases, the ini handling and what gets asserted stay as they are. Whether the test role can still read ops_update for the update check is worth a look. Keeping the expected outcomes of UpdateCheck per case unchanged is what the tests should confirm.